When a frame is imported, each layer is resampled over the whole voxel grid in turn. When several layers feed the same channel, every one of them gets sampled, even though only the last one decides what the channel holds. With many layers this wastes time, and the cost grows with the layer count instead of the channel count. The import should leave exactly the same channel contents as today but skip sampling that gets overwritten. An allocation failure should still be reported as out of memory.

Right now `resampleLayer` handles one layer. It samples the nearest source voxel, clamped to the data window, at every voxel of the grid. It writes the converted, scaled value into every channel the layer feeds, allocating a grid for any slot that is missing or has the wrong resolution. The import loop in the caller calls it once per layer. Because a sampling pass writes every voxel of a channel, anything an earlier layer wrote to that channel is fully overwritten. So the only writes that matter are from the last layer and mapping that feed each channel. Everything else is wasted passes over the grid.

I'll replace the per-layer function with `resampleLayers`, which takes the whole array of layers and the size of that array. A fix inside the caller would spread the "who feeds what" knowledge around. With the whole array, the function can work out for each channel which layer feeds it last and only sample those layers. The grid then gets swept at most once per channel, however many layers there are. Allocation keeps the in-turn semantics: each layer, in order, gives a grid to each slot it feeds that is missing or has the wrong resolution. Layers whose mapping is not a matrix mapping, or whose data window is empty, neither allocate nor write, as before. On allocation failure I release the grids made for the failing layer, leaving those slots not present. The other channels end up as sampling the earlier layers in turn would leave them, which keeps the result well defined. The caller turns into a single call plus the `reportOutOfMemory` path, and the header needs `<cstddef>` for `size_t`.

Tests should check that overlapping layers give the same channels as sequential sampling, including the case where the last feeder has an empty window. They should also cover failed allocation. I'm moving the test fixtures (`Frame`, the temp-file test base) into shared helpers so new resampler tests can reuse them.